The rule that picks a mirrored source pixel for a displaced sample is written out twice: once in the kernels' MirrorSource and once in the spray preview. Both copies should use one shared rule, so the preview and the kernel cannot drift apart.

Today MirrorSource builds the four candidates (x+dx, row+dy), (x+dx, row−dy), (x−dx, row+dy), (x−dx, row−dy) in int. It takes the first one that Inside accepts. RenderSprayPreview repeats the same loop by hand, with its own bounds test against the crop's width and height and a byte-by-byte copy. The axis_mirror header already holds the one-axis MirrorAxis, which widens to long long before it adds. That header is the natural home for a two-axis FirstInside that takes x, y, dx, dy and the grid's width and height. MirrorSource then only forwards img.width and img.height, and I don't have to pull CKpImage into the shared header.

Widening the candidates to long long keeps sums near INT limits from overflowing. The order of the candidates must stay the same, because that order picks which pixel wins. Inside probably tests the same half-open bounds, but I still need to check. While I'm in the preview, its private PreviewRand can give way to MsRandom with seed 0, if MsRandom computes the same sequence. A test should pin down the candidate order, the false result when no candidate is inside, and edge coordinates at 0 and at w−1 and h−1.